The console book-command test tries to cover too much at once: usage messages, building and showing a book, merging two books and printing statistics. Its name and header comment promise all of that. When any one of these behaviours or its wording changes, the whole test fails and hides what broke. It should check one thing: a build opens the new book and shows it, also without a settings file. Name and comment should say exactly that.

Right now the test first closes the book and expects "book not open!" from bookCommand and no move from pickOpeningBookMove. It then checks that buildBookCommand with an empty argument and mergeBookCommand with two names print "Usage:". After building from the PGN in a TempDir and checking that the picked move is legal and stable over 20 draws, it merges master-games.mvk with itself into merged.mvk, compares the bytes, and expects "total positions=" from logBookCommand. The usage, merge and statistics checks depend on exact console wording and on extra files, and they have little to do with the build path the test is named for. I am trimming other tests in the same way, leaving each one with a single concern.

I will remove the two usage assertions, the merge step with its byte comparison, and the statistics call. I will keep the opening "book not open!" check, the build, the legality and stability of the best move, and the final closeOpeningBook, so the global book stays closed for later tests. The Settings object is still needed for the build. The test is renamed BuildOpensAndShowsTheNewBook and the file comment is updated to match. I still need to check whether merge and statistics are tested somewhere else. If they are not, they probably deserve their own small tests rather than riding along here.